The name-list print menu gives different pages depending on the order of clicks. Two layouts, Quran1 and Weeks4, each serve two menu items. One item's preparation edits the single shared layout instance: it hides or shows a text, sets the phone-directory caption, or sets the participation headings. Those edits can leak into the next print of the other item. Items 0 and 3 only come out right because the header fill happens to put back what items 9 and 8 changed. Each item should print the same page no matter which items ran before it.

Today each item's preparation function looks up the layout by name from the library and mutates it. The library keeps one instance per layout, so prepareQuranSheet, preparePhoneDirectory and prepareParticipationHeadings all write into an object that outlives the print. The header fill also works on these library instances. It calls resetToDesign on every layout in the table, filling each one right after its reset. That reset is the only thing that undoes item 9's phone-directory captions before item 0 prints, and the comment in prepareNameListItem depends on that coupling.

I want each print to work on its own copy of the layout, taken from a stored design that nobody mutates. The library should keep one design and hand out copies. The header fill should then fill the single copy it is given, found by name in the table, and not walk every layout. prepareNameListItem then takes that same copy and passes it to the item's prepare function. No preparation reaches into the library any more, and this file no longer needs the LayoutLibrary include. One alternative is to reset more carefully before each preparation. I reject it because it keeps the shared state and the ordering dependence.

The caller that runs a print has to create the copy, fill its header, prepare it and hand it over. That code and the header table's lookup by name still need a look. Out-of-range indices still return early. Tests should check three things. Editing a copy leaves both the design and later copies untouched. Clicking all fifteen items in a shuffled order gives the same drawn pages as menu order, with the seed logged. Items 0 and 3 still print their own headings after items 9 and 8.